Temporary folders in the tests are made ad hoc with QTemporaryDir in each test file, and the Twinform test never frees its temporary home, so it is never cleaned up or restored. All test folders should be created and removed the same way, and nothing should be left behind after a run.

Every test file makes its scratch folders directly with QTemporaryDir. That includes TestFiltrae, TestMappeLaeser, the notes tests, the Twinform fixtures and the member inside MidlertidigHjem. Each of them therefore decides on its own where the folder goes and how it is removed. I want one small shared test type, Testmappe in testmappe.h, so that this behaviour is defined in a single place. It has to be default-constructible and offer path(), because every caller uses path() on its folder. With that, the swap is mechanical for the members, the locals and MidlertidigHjem's m_dir. I still need to check that nothing else in the tests relies on other QTemporaryDir methods.

While looking at TestTwinform, I see that m_hjem is created but never deleted. Its destructor never runs, so its folder stays on disk and the saved state in m_gammelt is never put back. I'll add cleanupTestCase to delete it and set it to null. A good check is that a full test run leaves no scratch folders behind.